The files screen always suggests the same default setup file in the Documents folder, or in the home folder when there is no Documents folder, every time it opens. After an operator backs up to some other file and comes back later to compare or restore, they have to browse for that file again. The screen should remember the file used in the last job and offer it next time. A backup into a folder that does not exist yet should create the folder, or report plainly why it cannot, before any work starts.

Right now the FilesForm constructor fills the path box from QStandardPaths' Documents location, falling back to QDir::homePath(), and appends "mt3600-setup.json". Nothing is kept between sessions. So a compare run right after a backup to a different path starts from the wrong file. The journal export and the curves export dialog are getting the same kind of memory through the shared console_settings helpers, and this screen should use them too.

This screen remembers the whole file path, not only its folder as the exports do. A setup backup is a single file that gets compared or restored later, so the exact name is what the operator needs back. I store it under one key in started(), because that runs at the start of each job, whatever kind it is. That also covers compare and restore, so I don't have to touch each click handler. The default falls back to console_settings::folder with an empty key plus the old file name. The plain QStandardPaths fallback goes away, and the include with it. I store the trimmed text, the same text the job itself receives.

In startBackup I call make_folder_of on the target path before started(). If that fails, the reason goes into the report label and the job does not start. Because of that order, a path that failed is never remembered either. Restore and compare read an existing file, so they need no folder creation. Tests should cover three things: the path box shows the last job's file when the form is built again, a backup into a missing nested folder creates it, and a folder that cannot be made leaves the report text set and the stored path unchanged.